A timed I/O pause on an emulated adapter does not survive a restart. When the configuration is saved and reloaded, the adapter either forgets the time limit or stays paused indefinitely. A timed pause saved with the configuration should still end at its original deadline after reload.

Right now the constructor only moves the config in. The pause deadline lives in pauseTimed_ and pauseDeadline_, which are steady_clock state and are never persisted. Only config_.paused is saved. So after a reload, a pause that had a timeout behaves like an untimed one. A steady_clock time point means nothing across processes, so the saved form has to be wall-clock: pauseUntil in epoch milliseconds, with 0 meaning no limit. The constructor therefore needs an out-of-line body. It converts whatever remains of pauseUntil into a steady deadline and clamps an already-passed deadline to zero, so the existing expiry check resumes on the next poll. If the adapter is not paused, it clears pauseUntil so stray values don't linger.

PauseIo has to record pauseUntil and ResumeIo has to zero it. Because the deadline is now saved state, re-pausing an already-paused adapter with a new timeout changes the config. PauseIo should therefore report a change when pauseUntil differs, not only when paused flips, and the header comment should say so. AdapterConfig equality and the JSON parse and write paths also need the field and still need a look. Tests should pin down four things: a reload before the deadline resumes on time, a reload after the deadline resumes immediately, an untimed pause reloads as untimed, and re-pausing with a different timeout returns true.